This file, and several others, mix two conventions that the rest of the codebase has moved away from. Required output arguments are passed as raw pointers, even though no caller ever passes null and the functions never check for it. Private data members use a trailing underscore, while the project style prefixes members with `m_`. I want the session store and the Basic-auth helpers brought into line: required outputs passed by non-null reference, and members named with the `m_` prefix. Behaviour must stay exactly the same. The aim is a consistent codebase where a function's signature tells the reader that an argument is mandatory.

Today `SessionStore::Open` takes `std::string* sessionId` and `std::string* csrf`, `Base64Decode` takes `std::string* out`, and `DecodeBasicAuth` takes pointers for `user` and `password`. Every one of these is dereferenced without a null check. The pointer form therefore promises an optionality the code does not honour, and a null argument would simply crash. The store's members are `sessions_`, `idleSec_` and `maxSec_`. The other modules I am touching in the same pass (fault rule parsing, the manifest scanner, socket address lookup, the stored changelist) follow the same old pattern. The goal is one convention across all of them.

A non-const reference is the natural choice here. It states in the type that the argument must exist, and it removes the `*`/`->` noise at each use. I am not returning a struct or a `std::optional` instead. That would change each function's shape and every caller's control flow, while this pass is only meant to align style. The bool-return-plus-out-argument pattern stays as it is. Where a pointer out-argument is part of a virtual interface, such as `Read` on a `ChangelistSource` implementation, I leave it alone. Changing it would mean touching the base class and every override, which is better done separately.

Behaviour has to survive untouched, so I check the subtle points. `Base64Decode` appends to `out` and never clears it. It keeps appending; `DecodeBasicAuth` passes a fresh local, so that still works. `DecodeBasicAuth` writes `user` and `password` only after a successful decode and after finding the colon, so on failure the caller's strings are left as they were. That ordering must stay. In `Open`, `sessionId` is assigned before being used as the map key. If a caller passed the same string for both outputs, it would end up holding the csrf value and the map key would be the csrf value too. This is the same aliasing result as with the pointers, so nothing changes. `Use` still evicts on `>=` against both the idle and maximum ages, and `Rotate` still returns an empty string for an unknown id.

Beyond this file, the declarations in the matching header must change. That means the `Open` and `DecodeBasicAuth` signatures and the three renamed members. Every call site must drop its `&`. The compiler will reject any caller I miss, so a full build covers that. I should still search for any caller that relied on passing a pointer variable through, which would now need a dereference.

Since nothing functional moves, existing tests should pass once their call sites are updated. They should still pin down a few things. `Open` must hand back a csrf equal to the one stored on the session. `Close` and `Rotate` must behave correctly for unknown ids. `DecodeBasicAuth` must return false and leave `user`/`password` untouched for a missing "Basic " prefix, bad base64, or no colon. It must split correctly when the password itself contains a colon.